When MIDI learn is armed and the user has moved a knob, a program change or pasting a copied preset can still complete the pending learn, as if the user had touched a parameter. Only real user edits should claim a controller. Otherwise CCs end up bound to the wrong parameter.

Today a pending learn is blocked only while resendAllParams is running. That function raises resendDepth, and OnParamChange probably checks this before it treats a change as the user touching a knob. Other bulk updates do not raise the depth. A program change goes through state restore, and pastePreset goes through UnserializeParams on the clipboard. Each of these fires OnParamChange for every parameter, so the last one to change steals the learn from the knob the user actually moved.

I could add a separate "restoring" flag, but resendDepth already has the right meaning and already nests. So I override UnserializeState to increment it around the base call, under mMutex. In pastePreset I bracket the UnserializeParams call the same way. The counter must stay balanced on every path. pastePreset returns early when the clipboard is empty, and that return comes before the increment, so it is fine. I should also check whether other restore paths go through UnserializeState.

The test arms learn and moves kFlt1Reso. It then sends program change 3, copies and pastes, sends CC 22, and expects CC 22 to map to kFlt1Reso.